The side menu on the home screen shows generic platform style icons (computer, folder, floppy disk and so on) that have nothing to do with the pages they open, and they look different on every platform. Each menu entry should instead show its own Material icon, the one that belongs to its home page (point of sale, inventory, credit card, settings and so on). The icon should follow the label's ink: white on the selected item, black at 54 % opacity on the others. When the selection changes, the icons should change colour along with it, so the menu reads as one consistent design.

Today the side menu gets its icons from a local table, iconFor, that maps each of the kHomePageCount indices to a QStyle::StandardPixmap. In the constructor each item is given style()->standardIcon for its index. These pixmaps come from the platform style. They don't match the pages, and they can't be tinted. The label colours are set only in the stylesheet in restyle(): rgba(0,0,0,138) normally and white when checked. The icon ignores both of them.

The project now has a widgets/icons module that draws Material font glyphs in a chosen colour. The home-page table probably carries an icon name for each page, since the tests read homePage(i).icon and check it against icons::usedNames(). So I'll drop iconFor and the QStyle include. I'll build each item's icon from homePage(i).icon through icons::icon, passing the ink for both of its colour arguments. I could make the stylesheet's :checked state swap icons, but a QToolButton stylesheet can't recolour a glyph icon. Giving icons::icon a selected colour and an unselected one wouldn't work either, because the checked state doesn't reliably map to an icon mode. The simplest correct approach is to repaint the icons whenever the selection changes.

I'll add a private recolour() that walks m_items and gives each item its icon in white if i == m_selected and in black at 54 % otherwise. It has to run in the constructor after the items exist and the first one is checked, and in select() after m_selected is updated. The same two colours should also feed the stylesheet, so text and icon can't drift apart. I'll name them kSelectedInk and kInk, with kInk as QColor(0, 0, 0, 138), which matches the old literal. restyle() will then format %4 and %5 from rgba() of these constants instead of the hard-coded strings. The header needs a recolour() declaration. In the constructor recolour() relies on m_selected already being 0, which matches m_items.first() being checked; I should confirm where the header initialises it. setCompact() doesn't change the selection, so it doesn't need to recolour.

The item's icon size stays at 24×24 through setIconSize. The compact mode keeps working as it did. The theme only drives the background from m_accent, so the ink doesn't depend on the palette and there's no PaletteChange handling to add here, unlike the inscription screen.

Tests should pin down three things. For a sample of indices, an item's icon rendered at 24×24 must equal icons::icon(name, black54) while another item is selected, and must equal the white version once it is selected. The two renders must also differ, so a tint that silently does nothing can't pass. Every home page's icon name must be a glyph the font actually provides.